The fuel calculator window (TPolttoaine) and the euro calculator window don't reliably keep their saved settings: the window position and the colours of the group boxes, panel and buttons should be written out when the window closes, while every control they come from still exists.

Right now the TPolttoaine constructor creates the FormStorage as a local pointer parented to the window, names it FormStorage1, attaches it, and then forgets it. Any saving probably happens later, during QObject child teardown. By then the QWidget base destructor is running, so GroupBox1, GroupBox2, Panel1 and the KamButtons may already be gone or partly destroyed. Their Color values can't be read safely at that point. The strip calculator (TNauhalaskukone) already keeps a FormStorage1 member, so I'll follow that pattern here.

In the header I'll forward-declare arkivo::settings::FormStorage, add a FormStorage1 member, and declare an overriding destructor. The destructor calls save() before the base class tears down the children. TEuroForm gets the same treatment. I still need to check that FormStorage doesn't also save on its own destruction, which would write the settings twice. A test should close the window, reopen it, and check that the stored Paikka and the colour values round-trip.